The job-list tests are longer than they need to be. The list of private slots keeps growing with small one-off cases, several tests build the same three-image list by hand, and the check that each run key matches its position is copied into the drag-and-drop and sort tests instead of being part of how results are compared. The add-image data table also carries a redundant accepted flag next to the expected folder. I want the same behaviour covered with less repetition, so that a wrong run key still fails any test that compares image names.

Right now TestJobLists has three separate slots for duplicate handling and key numbering: addImageRejectsDuplicates, duplicateTestFollowsReplacedList and runKeysFollowPositions. dragAndDrop and sort each add P, Q and R through AddImage, then loop over the list and QCOMPARE every key against its index. addImage_data carries a bool accepted column, and every refused row fills folder, baseName and extension with empty strings. The information is correct but repeated, and the key check only runs where someone remembered to copy the loop.

The key check belongs in Names, the helper every list comparison already uses. If Names emits the base name only when r.key equals the number of names collected so far, and otherwise emits something like "key 3?", then any comparison against an expected string such as "a A b" also fails on a bad run key. dragAndDrop and sort drop their loops and still keep the guarantee. runKeysFollowPositions is no longer needed, because any Names comparison after a few adds covers it. I could write a separate assertion helper that loops and calls QCOMPARE, but then each caller has to remember to call it, and a failure would report an index instead of the readable name string. Folding the check into Names makes it impossible to skip.

The three-image setup becomes a small free function, AddThree, that returns the singleton after adding /x/P.jpg, /x/Q.jpg and /x/R.jpg. It ignores the result of AddImage, just as the current inline loops do. The three duplicate tests merge into one slot, duplicatesFollowTheList. It adds /p/a.jpg, refuses the repeat without adding it to rejected (I'll leave a short comment that a duplicate is not a refused file), accepts /p/A.jpg because paths are case-sensitive, adds /p/b.jpg, and compares Names with "a A b". That replaces the old size check of 2 and covers the key numbering at the same time. It then runs the replaced-list part unchanged: clear the list, add a.jpg again, assign a list holding only c directly, expect c to be refused and a to be accepted, remove the first record, and expect c to be accepted. The direct assignment can use a brace list instead of a named temporary.

In addImage_data, the accepted column goes away. An empty folder now means the path is refused, which holds because every accepted row has a non-empty folder. The refused rows are the same six paths as before, generated in a loop with the path as the row name. The test compares AddImage's result with !folder.isEmpty(). On refusal it checks that rejected holds exactly the path and the list is empty, then returns early. On success it compares path, folder, baseName and extension as one QStringList, which shortens the code, and still checks folderIndex against 0.

One edge case: Names now depends on key being comparable with an int count. names.size() is an int and key is compared as qint64 elsewhere, so the comparison works. A wrong key shows up as "key N?" in the failure output, which is easy to read. Tests whose expected strings were written before this change still pass only if the keys were already correct, which the loops I'm removing checked for drag and sort.

The private slots declaration has to match: the three old names are replaced by duplicatesFollowTheList. I also need to check that nothing else calls Names on a list whose keys are not expected to be positions, such as one built by hand with default keys. That call would now fail. In duplicatesFollowTheList, the record c is assigned straight into the list but never passed to Names, so it does not trigger this.